In the pointer-driven puzzles, a piece can only be moved by clicking it to pick it up and clicking again to put it down. Players who press on a piece, drag it and let go find it still stuck to the pointer. I want pressing, dragging and releasing to drop the piece where the release happens, as a second click would. A plain click must still pick the piece up and leave it carried. A small slip of the hand during a click must not count as a drag.

The shared header already gives the puzzles a carried piece, CGCarriedPiece, which tracks the last pointer point and returns the step on each move. Nothing tells a press-move-release apart from a click. So a release never puts the piece down, and only the next press does. What I need is a small piece of state. It records the press that took the piece and whether the pointer has since moved far enough from that press point. Then it answers on release whether this was a drag.

I'll keep it separate from CGCarriedPiece as its own small struct, not folded into the carried state. Some puzzles may carry pieces without wanting drag-to-drop, and the test is purely about the pointer path. I'll use a squared-distance threshold of 6 level points so a click with a little jitter stays a click. Once the pointer crosses the threshold the drag sticks, even if it comes back near the press point. Release also counts its own point as a move, in case no move event came before it. Every release clears the press, and there is a Cancel for when the piece is dropped or taken some other way. This means only the press that picked a piece up can start a drag. The press that puts a piece down by click should not call Press.

Each puzzle's input handling still needs a look, so it can call Press when a piece is taken, Move on pointer motion and Release on button up, and drop the piece when Release returns true. I also need to update the header comment. Tests should pin down that a release within the distance returns false and one beyond returns true. Release without a Press must return false, and the state must reset after every release.